The reader for this file keeps two private comma splitters of its own. One handles the two header rows: quotes become blanks, a comma between quotes stays in the field, fields are trimmed and empty ones dropped. The other handles group rows: every comma splits, fields are trimmed, and empty fields keep their place. Other readers in the project split delimited rows their own way too, so the quoting and trimming rules drift apart from file to file. The file's rows should be split by the project's one shared splitter, and what is read should not change.

Today the file has two local helpers. HeaderFields walks the line character by character. A double quote toggles a quoted state and adds a blank to the field. A comma outside quotes closes the field. Closing trims the field and keeps it only if it is non-empty. DataFields splits at every comma with find, trims each piece and keeps it even when empty, so the caller can test fields[0].empty() to detect the end of the groups. Both helpers repeat logic that the shared CsvRow header now describes as options in CsvRules and SplitFields.

The header rules correspond to CsvQuotes::Group with trim and skipEmpty set. In Group mode a quote becomes a blank and opens or closes a part in which the delimiter is ordinary, which is exactly what HeaderFields does. The group-row rules are the defaults, Plain quotes and comma delimiter, plus trim. In Plain mode a quote is an ordinary character, matching DataFields, which never looked at quotes. lineEnd and asciiOnly stay off. CleanLine has already run on both kinds of line, so neither helper needs a CR, LF or high byte handled here. I declare the two rule sets as constexpr values next to where the helpers were and keep short comments stating the row rules. I don't write a local wrapper around them.

I could have kept the helpers and had them forward to SplitFields. But then two names would exist only to rename one call, and I'd rather the rules sit in plain view at each call site. That is the same shape the column reader and the mortality-species reader take for their own rule constants.

Edge cases to keep: an empty group line still yields one empty field, because the shared splitter always adds the last field. fields[0] stays a valid index and the "stop at an empty group number" check keeps working. A header line with an unbalanced quote should still treat the rest of the line as inside the quoted part. Header trimming must happen before the empty check, so a field made only of quotes, which becomes blanks, is dropped. The header comment promises "trimmed once" semantics, and I'm relying on that. I still need to confirm that "blanks" in the shared trim means the same set Trim_LT trimmed. If it differs, row1 and row2 comparisons against "##" or "Group #" could change.

The includes follow: utility goes since std::move is no longer used here, and base/CsvRow.h comes in. Tests should pin down four things. A header with a quoted "units:g/kg" and embedded commas must still pass the keyword checks. A header with empty fields between commas must compact. A group row with trailing or interior empty fields must keep positions. An empty first field must end reading.